SATA drives and host-managed zoned drives behind the emulated controller do not answer SCSI identity queries the way real ones behind a SAS-to-SATA translation layer do. A SATA drive claims to be multiport and has no ATA Information VPD page. Its unit serial and T10 vendor designator do not use the IDENTIFY serial field as the drive reports it. Zoned drives have no Zoned Block Device Characteristics page, and READ CAPACITY(16) does not say the whole unit is reported. Host tools such as sg_vpd and zoned-device support read these fields, so they should match what real hardware and the standards give.

Today `StandardInquiry` sets byte 6 to 0x40 for an enclosure processor and 0x10 (multiport) for everything else, SATA drives included. A SATA drive has only one port, so it should report 0x00. `SupportedVpdPages` always lists 0x00, 0x80 and 0x83, and adds 0xB1 only for non-enclosure units with a nonzero rotation rate. No SATA or zoned unit lists anything beyond that. The switch in `Inquiry` has no case for 0x89 or 0xB6. For a non-zoned drive, a request for 0xB6 probably has to keep failing through whatever path already handles unlisted pages.

For SATA, `DeviceIdentification` builds the T10 vendor designator from the model padded to 40 characters followed by `u.serial`, which is the bare serial. SAT builds this designator from the IDENTIFY model and serial fields exactly as the drive reports them, blanks included. I want page 0x80 and page 0x83 to agree. So I switch to `u.unitSerial` and have the unit-building code set `unitSerial` to the IDENTIFY serial field for SATA drives. The decoder test then has to expect the serial right-justified in 20 characters with leading blanks.

For page 0x89 the translation layer needs the drive's actual IDENTIFY DEVICE data. One option is to rebuild it inside the inquiry code. I prefer to compute it once in `UnitOfDevice` and store it in a new `ataIdentify` field on `LogicalUnit`. That way the page carries the same bytes an ATA passthrough IDENTIFY returns. The page itself has a 60-byte header:
- The SAT vendor "QVS", product "SAS-SATA Bridge" and revision "0100".
- A register device-to-host FIS signature starting at byte 36: type 0x34, status 0x50, error 0x01, count 0x01.
- Command code 0xEC at byte 56.
- The IDENTIFY data appended after the header.

The page length is computed from the final size, so it stays correct whatever length the IDENTIFY data has. This page runs past 255 bytes, so the decoder test has to ask with a longer allocation length. Its `Ask` helper needs a length parameter.

For peripheral type 0x14 (host-managed zoned), I add page 0xB6 at 64 bytes with page length 0x3C. The unrestricted-read bit stays clear because reads past the write pointer are refused. Both optimal-open counts are 0xFFFFFFFF, meaning not reported. The maximum number of open sequential-write-required zones is 128. In `ReadCapacity16` I OR 0x10 into byte 12 so RC BASIS reads 01b, meaning the returned last block covers the whole unit. It has to be an OR, because the protection-type bits are already written into byte 12 before it. The truncation to the allocation length then still applies.

One ordering point: 0x89 must come after 0x83 in the supported list and 0xB6 after 0xB1, since the list should be ascending. A zoned drive that also has a rotation rate lists both B1 and B6.

The tests should pin down several things:
- B6 is listed and returned only for the zoned drive, with header bytes 0x14/0xB6, length 0x3C and the 128 limit.
- RC BASIS is 1 for the zoned drive and 0 for the others.
- sg_vpd decodes page 0x89 with the vendor "QVS" and the drive's ATA model.
- sg_vpd decodes page 0xB6 by name with the right zone limit.
- The unit serial shows the padded IDENTIFY field.
- Byte 6 of standard inquiry for a SATA drive no longer has the multiport bit.